The help tests open the help by calling the main window's handler `N12Click` directly. That skips the path a user takes, so the tests can pass even if the menu item is wired wrong or is missing. The help tests should open the help the way a user does, through the menu item, so they guard the real entry point.

Right now two help tests call form1->N12Click(), three times between them. One checks that the viewer closes when the main window is destroyed, and the other covers a missing help file that works once installed. Calling the slot directly ties the tests to an unclear generated handler name. It also means nothing proves the menu item triggers the handler. The F1 test already compares F1 against the menu item, so the fixture probably already has, or should get, a helper that triggers the menu action. I'll route these calls through a chooseHelp() helper, probably on the fixture, that finds the help action and triggers it. I'd rather do that than rename N12Click, since renaming changes production code and still wouldn't exercise the menu wiring.

The helper has to fail loudly if it can't find the action, so a broken menu shows up as a failure and not as a silent no-op. Each test's assertions stay as they are. The viewer instance must still exist after triggering, failed() must be true without the file and false after installHelp(), and the browser text must contain 目次.